Boundary files written by modelling programs that round coordinates to 2–4 decimals are often refused. Their vertices are then reported as off a face's plane or as not convex, although the mismatch is nothing but the written rounding. The check should count that rounding as no distance, while exact coordinates are judged as strictly as before. Separately, a FACE= normal that does not point outward, or is zero, currently refuses the whole boundary. Only drawing reads those normals, so the boundary should be accepted and the user given a warning that names the face and the reason.

Today `tolerance_of` builds zero distance from two terms. One is a billionth of the bounding-box diagonal. The other is `rounding`, four machine epsilons times the largest coordinate. `across` adds `rounding * size / spread` for planes through narrow faces. That covers the digits a double can hold, but not the digits a file actually carries. A coordinate written to a few decimals is off by up to half a step. A vertex is therefore off by up to sqrt(3)/2 steps, and a plane through three such corners can be off by about as much again at a fourth. So I add a third term, `written`, set to 3·sqrt(3)/2 times the written step. I put it inside `zero()`, so every check that uses `zero()` or `across()` picks it up.

Plumbing the step in as a parameter through `check_boundary` and `check_boundary_geometry`, defaulting to 0, keeps exact inputs and existing callers unchanged. Guessing the step from the coordinates inside the geometry check would be wrong for exact data that happens to look round. The reader, which sees the text, is the right place to work out the step. That still needs doing there.

The normal check is the other half. At present `check_boundary_geometry` runs `orient_outward` and then `inward_normal(b.faces, planes)`, which makes a bad given normal fatal. I end the geometry check at `orient_outward` and move the normal test into its own function, `inward_face_normal`, for callers to turn into a warning. That function cannot reuse the oriented planes, so it recomputes each face's plane with `plane_of_face` and flips the computed normal so it points away from the vertex centroid. That works only because the boundary has already passed `check_boundary`: it is convex and has a volume, so the centroid lies strictly inside. I state that as a precondition rather than re-check it. A zero given normal still counts as not pointing out, as `inward_normal` already judged it.

Elsewhere, `read_run_inputs` gains a `note` callback that reports "path:line: reason" for such normals. The boundary-file tests that expected refusal for FACE=4,4,5,6,7,0,0,-1 and the zero normal must go, and should come back as note tests. Further tests should pin down three things. A box whose corners are rounded to, say, two decimals passes with the matching step but fails with step 0. A genuine 0.25 bump is still refused at a small step. An inward normal on an otherwise sound box yields exactly one warning naming that face.